In DataBar composite symbols, the 2D component's bars are written straight into the drawing's path array. The linear symbol and its separators now go through a shared bar-drawing helper. So the component sits outside whatever that shared path does with bars, including the finishing step that now uses them. The component should be drawn through the same bar sink as the rest of the symbol, so all bars of a composite are handled alike. The output must stay the same: the same bar positions, widths and row layout, the same final position, and the same errors when there is no room.

Today DrawCompositeComponent takes the BarcodeDrawing and a path index. It checks that pathIndex plus half the element count fits in pathCapacity(). It then walks the flat element list: a negative width marks the start of a new row, where x resets and y drops by rowHeight. Every even element within a row becomes a BarPath, a two-point vertical line on the bar's centre, stroked with the bar's width. Meanwhile the linear part of the RSS-14 geometry is being moved onto a DataBarBars object, built from the drawing, params, context and placement. Its bars are handed to FinishSymbolDrawing through bars.Finish(). The component is the one caller still poking paths by hand, so its bars would bypass that object.

I will change the signature to take a DataBarBars& and drop the drawing and path index. The capacity test becomes bars.HasRoom(count / 2), which keeps the rule that nothing is drawn when there isn't room. I could keep the sign-driven loop and only swap the path writes for Add. But I already have perRow, so walking row by row in perRow chunks and taking std::abs of each width is clearer. The first element of each chunk is a bar, which matches the old inRow parity. I wrap the loop in bars.Batch so the bars go in as one group, the same way AddRuns does. The declaration's comment needs updating too, and the call site in BuildRss14Geometry will pass bars instead of d and path.

There are edge cases to watch. The chunked loop assumes n is a whole number of rows of perRow elements and that perRow is positive. If n were not a multiple of perRow, the last chunk would read past n. I should confirm that the encoder always returns rows × perRow elements. After the last row, position must still hold the x after the final element and the y of that row's top. The Batch lambda returns true unconditionally, and this relies on the earlier HasRoom check having reserved enough room.

A test should compare a composite symbol's bar centres, widths, tops and bottoms against the current output, row by row. It should check that pathCount equals the background plus CountCompositeBars plus the linear and separator bars. It should also check that too little capacity returns kBadParameterErr without drawing any bars.